When no web browser or mail program starts after choosing the web site or contact item, the main window pops up a message box. This should stop. Opening the home page or writing to support should simply ask the desktop once and report nothing, whatever the outcome. The two message strings that only served this report should go away, and the tests should be updated to match.

Right now miWebSiteClick builds the home page URL from Maker::HomePage and calls DesktopServices::openUrl. If that returns false, it shows MessageBox::information with strNoBrowser, which names the page. miContactUsClick works the same way. It builds a mailto URL from Maker::SupportMail and Maker::ContactSubject, and on failure it shows strNoMailProgram with the address. The wanted behaviour is that a desktop which starts nothing is not reported. So I drop the check on the return value and call openUrl once with the same URL. I keep the URL exactly as it is: home page for one, mailto plus support address plus subject for the other. Once nothing uses the two strings, I also take them out of createLocalizers. Leaving them there would keep dead entries in the translation list. I should probably search the project for other users of those keys, and for translation files that still carry them.

In visitHomeAndContactUs, the "mentioned" column and the branch that checks the message and its title both go. All four rows, whether the opener reports success or failure, should assert that exactly one URL was asked for. That URL should start with the expected home or mailto prefix, and no messages should be collected. The starts column stays so that the failure path is still covered.